Today the adjustment report only warns about two things, large rotations under the small-angle model and low redundancy, and the warnings are buried in the report text. Several other problems that make a fit untrustworthy pass without comment: a negative scale (a mirrored frame), a scale far from 1 that points to mismatched units, a point whose standardized residual exceeds the critical value, and a poorly determined rotation. I want each such condition to give exactly one warning line that names the cause and says what to do about it. A sound fit should give none.

Right now the warnings live inside the report formatter. The existing AdjustmentReport test only checks that a string such as "warning: the redundancy is 2" appears in the report output, and it covers just the small-angle error and the redundancy. Because the checks are tied to report formatting, there is no clean way to test one condition on its own or to add new ones. So I will pull the checks out into a function, fit_warnings(network, fit), that returns one string per triggered condition. The report can then print those strings, and tests can inspect them directly. It takes the Network because the outlier warning has to name the point: statistics.outlier is an index into network.names, so index 1 must come out as "point B".

The conditions come from fields the Fit already carries. The small-angle warning reads statistics.small_angle_error and must stay quiet when mapping.model is RotationModel::exact, since that model has no small-angle error. For the scale, params(6) holds m: when 1 + m is negative the frame is mirrored, and when m is off by about 2% the units probably do not match. The outlier warning compares largest_w with critical_value and prints both to two decimals. The weak-geometry warning reads rotation_error. The redundancy warning fires below 3. The exact thresholds still need to be chosen. They must pass the values the test uses and must not fire on a zeroed parameter vector with redundancy 17.

A mirrored scale of -0.5 is also far from 1, so it could trip the units check as well. The test requires exactly one warning for it, so the mirror case has to take precedence over the units case. The test should build a baseline sound Fit, apply one condition at a time, and assert that there is a single line containing the expected text, including the formatted numbers. The exact-model case and the sound case should produce nothing. The report test should probably keep passing once the report uses the new function, but its expected text needs a check.